Keyboard input drops a number of keys. Keys without an entry in the key table, such as media keys, F13 to F24, keypad equals and Japanese/Korean keys, produce no messages at all. AltGr shows up as plain Right Alt. Programs should see these keys the way real Windows reports them: AltGr as Control plus Alt, and keys with no virtual-key code as 0xFF.

Right now `keyFromScancode` returns `std::optional<KeyInfo>`. `translateKeyEvent` silently drops every SDL scancode missing from `kKeys`. SDL also skips some X key presses entirely because it has no scancode for them, and it reports AltGr as `SDL_SCANCODE_RALT`. Real Windows does post messages for such keys, using vk 0xFF when there is no virtual key, so dropping them is simply wrong. I'll make the lookup total: return a `kUnmappedKey` of {0xFF, 0, false} and grow the table with the media, F13–F24, keypad-equals and international keys.

For keys SDL never reports, I need the X keysym itself. A `keyFromKeysym` helper maps F13–F24 onto VK_F13 and up, with scan code 0 since it is unknown. `isAltGrKeysym` recognises ISO_Level3_Shift and Mode_switch. Right Alt counts as AltGr only if its press keysym says so. The release has no keysym, so I remember the state in a flag. While AltGr is down, the modifiers report Control plus Alt. The header no longer needs `<optional>`. Tests should cover an unmapped scancode yielding 0xFF, the F13–F24 keysym range bounds, and that AltGr carries Control.